When a file name with control characters is refused for being written outside the game folder, the warning currently spells those bytes as uppercase hex escapes, such as \x0A and \x1B. They should be spelled in lowercase, \x0a and \x1b, so every escaped name in the output reads the same way. The test expectation needs updating to match.

The test WritesOutsideTheGameFolderAreRefusedAndNamedOnce checks that a refused name holding a newline and an escape byte is printed with those bytes escaped rather than raw, so a crafted name cannot break lines or move the terminal cursor. Today the expected text is "bad\x0Aname\x1B[2J is not written", with uppercase hex digits. The printable part of the name, "[2J", passes through unchanged, and that stays so. I am switching the output to lowercase hex digits, probably to match how other escaped text elsewhere in the project is written. The change belongs in whatever routine formats escaped names for these messages, which still needs a look, and this expectation has to follow it.

The test should pin the exact spelling, lowercase with two digits per byte, so a later change of case is caught. It should keep checking that the raw newline and escape byte never reach the output. The other checks stay as they are: the refused Game.ini line is printed once and comes first, and the names for Save\Kept.sav and the out entries still appear.